When memory runs out in the middle of a console read, the run ends with a fatal report whose third line only says "Allocating memory". It does not say which operation failed. The same happens for a long line of Crosses.csv and for the read-back of Results.csv. A write to the file channel that cannot be gathered is not reported as a failed write of that file at all. The report should name the operation that was under way, for example "Reading a line from the console" or "Writing Results.csv on the file channel", so the user can tell what failed.

Today the console tests expect a std::bad_alloc to escape enter_wait and answer_prompt. The whole-run test expects the third report line to be "Allocating memory", which probably comes from a catch-all higher up. FileChannel::write calls buffer_.append with no guard, so an allocation failure there also escapes as a bare bad_alloc. The low-level pieces are the right place to turn exhaustion into a FatalIoError::system(ENOMEM, ...), because only they know the operation name. Catching at the top cannot recover that name.

So LineSource gets an operation string and builds the report itself, after the partial line has been let go. That is why its constructors take the operation. It is also why FileChannel::Reading passes the operation to the line reader as well as to ReadBuffer. For writing, I catch bad_alloc around the append in write and rethrow with operation("Writing"). There is an alternative: keep bad_alloc and translate it in each caller. I reject it because every caller would need to know the name, and the report would drift from the one a refused read already gives.

The tests should pin down the exact report, not just that something was thrown. A shared helper, expect_memory_report, runs a body under FailingAllocations and requires a FatalIoError whose header is "System Error:", whose message is strerror(ENOMEM) and whose operation matches. It should also fail if nothing is thrown. The console test uses it for both enter_wait and answer_prompt. A new file test writes a 2 MB row to Results.csv while allocations of 1 MB and up fail. The whole-run expectations move to "Reading a line from the console" and "Reading Crosses.csv on the file channel". The read-back test must still show that the keep flags are left as they were.